Renaming files in bulk leaves no trace of what it did. If the program crashes, is killed, or the machine loses power partway through a large plan, nobody can tell which files were already renamed and which were not. The rename cannot be undone afterwards either. Before any file is touched, a durable record should list every rename about to be tried, spelled as absolute paths that still make sense later. After the run, the record should say which of those steps failed. With no record requested, renaming should behave as it does now.

Today apply_plan walks the plan's renames, skips Unchanged entries, reports Invalid ones as refused, and hands everything else straight to platform::rename_entry with the source, target folder and target name. Each result updates the entry's verdict and reason, and refusals collect in the returned list. Nothing is written anywhere before or after, so an interrupted run leaves nothing behind to recover from. The fix is to let the caller pass a journal, which may be null. Every rename that will really be tried gets written to it and committed before the first one happens. When the loop ends, the run is finished with the indices of the steps that failed.

A recorded step is only useful if it names the same path the rename acts on, and only if it can be read later from a different working directory. So I split the work into two parts. One step works out how the disk spells the rename, and that step may refuse before any attempt is made. The second step performs the rename on disk paths. When journaling, I fetch the current folder once and turn both source and target into absolute paths. I use those same absolute paths for the actual rename, so the record and the act cannot drift apart. Without a journal I keep the relative spelling, so that path behaves as it always did. The current folder may have been removed, in which case fetching it throws. A relative rename then has nothing real to act on, so I mark it NotFound rather than record a bogus path. Absolute ones still go ahead.

The obvious shortcut is to compute each disk spelling once and keep it in a vector for both passes. I don't do that. A plan can hold a million paths, and keeping a second copy of all of them would double what the plan already holds. Instead one small lambda, `tried`, recomputes the spelling into a reused buffer for the journal pass and again for the rename pass. This depends on `tried` returning the same answer both times for the same entry. It is driven only by the entry's verdict, by how the disk spells its names, and by `folder_gone`, which does not change after it is set. That keeps my step counter aligned with the order in which steps were added to the journal. I increment the counter only when a rename is really attempted, never for refusals found during conversion, so failed indices point at the right journal lines.

The run starts lazily, so a plan with nothing to rename writes no empty run. `finish` is called only if a run exists. Refusals found during conversion now go through the same verdict and reason handling as failures on disk, with TargetExists still mapping to Exists. I also need to make sure the unchanged `refused.push_back` calls still use plan.source, so messages keep their display spelling rather than the disk one.

The callers have to supply the journal. Tag writing and folder creation get the same treatment through their own helpers, also recording before acting and finishing with failed indices. I still need to check every call site of apply_plan, since the new parameter changes the signature.

Tests should cover several cases. A journal given a mixed plan should record exactly the renames attempted, in order, as absolute paths. The failed indices should match the renames that failed on disk, and skipped or refused entries should not shift them. A plan with only Unchanged or Invalid entries should start no run. With a null journal, relative renames should work as before. Finally, with the working folder removed, relative renames should come back NotFound and nothing relative should be recorded.